On machines without a keyring, a login saved through "save login" is now kept in a credentials file, but the command-line tool ignores it. It still demands a typed password or ORVANTA_PASSWORD and fails when neither is given. The saved login should be enough to log in. If a saved login is refused, the user should be told why.

Today ensureLoggedIn calls login.retrieveSettings() when kSaveLogin is set. After that it looks only at login.password(). If that is empty, it falls back to ORVANTA_PASSWORD or an interactive prompt, and if still empty it prints "no password for …" and gives up. The login controller can now log in with just the saved encrypted password from the credentials file, since logIn and performLogin accept an empty password when savedEncryptedPassword_ is set. The CLI never lets that path run because its own empty-password checks stop first. So I gate both checks on hasSavedEncryptedPassword() as well. When an encrypted password is kept, we neither prompt nor fail.

I leave the environment variable and prompt order alone for the case where nothing is saved. A refused saved login, for example a credentials file that others can read, should not fall silently back to a prompt. After retrieveSettings I print savedLoginProblem() to stderr with the "orvanta:" prefix whenever it is non-empty. A test should check two things. A kept file with no typed password logs in without prompting. A file others can read produces the message and the old prompt-or-fail behaviour.